Several test fixtures each build the simulated user's actions (a press, typed text, a set value, a pick with modifiers) by hand, filling in the fields of standin::UserAction field by field. The code is duplicated, and it uses different names in different fixtures: Click, Choose, Type, press, pick. The tests should describe user actions one consistent way, so each fixture stops carrying its own copy and a change to the action type lands in one place.

In the ADM test fixture, AdmTest, the static helpers press, type, value and pick each default-construct a standin::UserAction and set its kind, item and the matching payload: text plus commitKey, a value, or an entry plus modifiers. The presets tests do the same under the names Type, Click and Choose. The panel session has its own Pick, PickAlso, Press and User, and the style panel test fills in fields inside a switch. The same four constructions are written over and over. I want one shared header of free builders, Pressed, Typed, Valued and Picked, in a useraction namespace.

Here I keep AdmTest's existing helper names and signatures, including the kADMTabKey default commit key and the zero default for modifiers, so no call site in this file has to change. Each helper just forwards to the shared builder. For that to hold, the shared Typed and Picked probably need the same defaults, and that needs checking. The other fixtures switch to the shared names, and the panel session moves onto a common PanelUser base. The existing tests should keep passing unchanged, since each builder must produce exactly the fields the hand-written code set.